The puzzle generator promises only a unique solution. Nothing controls how hard the puzzle is, so a generated board might fall to simple local rules or might need search. Users should be able to ask for a difficulty from 1 to 4 and get a puzzle of exactly that grade, with the same seed still giving the same puzzle.

The generator test loops over a table of cases. Each case gives rows, cols, max number and seed, and the test checks that GeneratePuzzle succeeds with a puzzle of the requested size. The generator is gaining a Grade option, which defaults to 2. It composes the puzzle so that the reasoning of that grade settles it, and it rejects grades outside 1 to kLayerSearch. The test should choose its grade on purpose instead of relying on the default, so I am adding a Grade field to TCase and passing it into options.Grade.

I keep every existing case at grade 2. That leaves the sizes and seeds as they were, including the large 25 x 25 and 20 x 31 boards, and only makes the grade explicit. The 2 x 2 board needs a comment. Its only possible loop is the four cells, and only a trial, which shows as a green cell, proves the loop must be there, so the case has to run at a grade that allows trials. Later I want cases for grades 1, 3 and 4, and probably a check that result.Grade matches the grade requested.